Live audio outputs hold a fixed delay ahead of the device: one capture block plus 5 ms. On machines where the audio thread is sometimes scheduled late, the device still runs dry and plays silence. These dropouts are audible on air, and on PulseAudio each one also sets off a burst of timing requests. The delay should start a little higher and should grow on its own when dropouts keep happening, but only up to a limit that is still fine for speech. Once things have been calm for a while, it should drift back down.

Today DelayBound takes a single targetFrames and keeps it for its whole life. When the device reports it has played past the last frame (heldFrames negative), plan() starts lateSince_ and, once latePatience passes, restarts at the same target. So a machine whose audio thread is habitually late keeps running dry with nothing learned. Raising outputDelayMs for everyone is the obvious lever, and I do nudge it from 5 to 10 ms of margin. But a fixed value large enough for the worst machine costs latency on all machines. So I also make the target adaptive.

The constructor gets a Targets bundle: lowest, step, highest, and a calm duration. targetFrames_ starts at lowest. The natural hook for going up is the moment a late spell begins, where lateSince_ is first set. There, wentLate() raises the target by one step, clamps it at highest, and stamps targetSetAt_. Because this happens only when lateSince_ was unset, one continuous spell counts once. Coming down happens in easeTarget(), called when a window closes. If the target is above lowest and calm has passed since the last change, it drops one step, again clamped. Any excess delay then leaves the way a backlog does, through the window's excess handling, so nothing needs a new cut path. I expose targetFrames() for tests.

Callers change. The output builds a Targets with 5 ms steps, 15 ms of headroom and a one-minute calm. The tests take a Targets, and the "ran dry" case now expects target + step. I also want a test that three short dropouts give target+step, then target+2·step, then the same again (capped), and that steady spells of just over calm step it back down to the lowest. The real-time Pulse median bound needs loosening as well, and the comments should explain the new margin.